Folders the installer makes at a drive root for its own use, such as C:\Programas\Instalar\Corvena_Dlls or C:\_ACT_VIMO_v{v}, can be left changeable by any user. A control someone places beside a registering batch file then gets registered. These folders, and each level down from their top, should carry the installer's own access list before anything in them is used.

A destination today holds only a base and a text. Script entries name these drive-root folders with Fixed(...), so the engine cannot tell them from any other fixed path. It also cannot tell where the installer's own part of the path begins, and so which levels it may correct. I record that top folder on the destination itself, as a field that defaults to empty. That keeps the brace-built helpers like SystemFolder() and Fixed() unchanged. I also add a small constructor that joins the root and an optional part below it into the text while keeping the root. Deriving the root from the path instead would have to guess where the installer's folders start. A separate list of folders would drift away from the script entries that use them.

The root can hold placeholders like {v}, so the engine must expand it the same way it expands the text. With no part below, the folder is the root itself. The two script sites switch to the new constructor. The engine corrects these folders before and after each placement, after a folder is made, and before a shell run. Tests should show two things. A control planted in an open folder is replaced by the archive's copy. One in a folder only administrators change is kept, unless the host keeps no access list.